In the DOZ query dialog, the statement field does not act like an ordinary text field. Home and End replace the line with the first or last statement in the history instead of moving the cursor within the line. Control keys such as Ctrl-A or Ctrl-B can put control characters into the field. Pasted text can bring in tabs, line breaks and other control bytes. All of these reach the interpreter, which reads them as syntax. Home and End should move within the line, and the arrow keys should still step through the history. A statement should never carry a control character: tabs and line breaks should become spaces, and the rest should be dropped.

Today the dialog builds a command box, takes its text child, and sets only the maximum length, the column count and the data font on it. The Home and End keys keep the command box's default bindings, which pull the history's first or last statement into the field. Nothing filters input. In entry_cb, whatever XmStringUnparse returns goes straight into s.entered, so a tab, newline or Ctrl-A byte goes to the interpreter unchanged.

For the keys, I override just osfBeginLine and osfEndLine on the text child with beginning-of-line() and end-of-line(), parsing that table once into a static. The arrow keys keep their history bindings, since those are useful and expected. For characters, I need one rule that everything uses, so I write a pure function, dltql_statement_text, declared next to the other testable pure parts in the header. It turns tab, newline, CR, VT and FF into a space and drops every other byte below 0x20, and 0x7f as well. Bytes at 0x80 and above pass through, so UTF-8 or Latin-1 text is not damaged.

I apply that rule at two points. The first is a modifyVerifyCallback, which catches typed keys, pastes and XmTextFieldInsert all the same way. The cleaned text is never longer than the input, so I can memcpy it back into the existing buffer and shorten the length without reallocating. If nothing is left, I set doit to False so the field is untouched. The second point is entry_cb, as a backstop, in case text reaches the command box some other way, for example from a history item. Filtering only at entry would still let the characters show in the field, and filtering only at verify would depend on every path going through the text field, so I do both. The verify callback also has to return early on a null text or a non-positive length, because deletions arrive with no text.

A test should type two statements to fill the history, then type a third and press Home and End. The field text should stay the same while the cursor moves to 0 and to the last position. Characters typed after each key should land at those positions. Ctrl-A, Ctrl-B and Ctrl-V sent through XTest should leave the field as it was. Inserting a string with a tab, a newline, \001 and \033 should give single spaces and no control bytes. Inserting only control bytes should change nothing. The statements that run should match the field text exactly.